Every import the Velmora service offers (ImportaProdutos, ImportaClientes, ImportaMovirec and the rest) is spelled out in several places: a method on the interface, an override on the implementation, a query class per table, and a hand-written registration line. Adding or changing an import means editing all of them in step, and it is easy to let one drift. I want each import described once, with the service built from that description. The operations terminals already call must keep their names, parameters, record kinds and order. A failed marking must still tell the import whether a rival transaction caused it, so the import can retry.

Today TVelmora declares eleven Importa* overrides that differ only in which query class they use. Each one probably forwards to the private template importa<Dao>. That template builds the Dao on Conexao, starts a snapshot transaction, calls the Dao's CarregaRegistros, and marks the queue through MarcaIntegECF with Dao::queueTable. The registry does the same thing its own way: importOperation pairs every method pointer with its record kind by hand. TDao in the query frame holds the statement, queue table and kind for each table. So a single fact, which kind reads from which table under which name, lives in four places.

My plan is to collapse the eleven methods into one importRecords that takes an ImportOperation. ImportOperation is probably declared with kImportOperations in the interface header. The registry loops over kImportOperations instead of listing methods, and the import reads its kind from the operation. CarregaRegistros becomes a free function on the connection, driven by the kind's statement and reading rules, so the per-table Dao classes and the header's query_frame.h include go away. I could have kept the template and generated the registry from a list of Dao types. But that still needs one C++ method per SOAP operation, and the per-operation data is a table anyway. A data table also keeps BuscaEstoque and DeletaIntegECF as the only hand-written operations.

MarkingError moves into this header next to MarcaIntegECF, because its contract now mentions it. On failure, MarcaIntegECF rolls back Conexao's transaction with DesfazTransacao and throws MarkingError. MarcaIntegECF does not need a transaction already open; its contract's AbreTransacao begins one when none is open. The error carries the optional db::DatabaseError it came from. updateConflict() answers false when there is no cause, so a failure from outside the database is not mistaken for a rival import and retried. The header now needs common/exception.h and db/connection.h. The implementation can stop including marking_error.h, and that file probably goes away once nothing else uses it. The snapshot transaction becomes a db::Transaction scope, so an exception no longer leaves it open. I still need to check that this does not clash with the rollback MarcaIntegECF already does.

Tests should pin down three things. First, the registered operations keep the same names, parameter names, record kinds and order, with BuscaEstoque and DeletaIntegECF after the imports, since terminals and the WSDL depend on them. Second, an update conflict during marking rolls back and retries the whole import, while any other marking failure surfaces as MarkingError with its cause intact. Third, rows queued after the snapshot read stay unmarked.